The world simulation reads ship tuning values such as top speed from free globals in a content-layer header. That makes world code depend on the content layer. Tuning should be owned by the world layer and read through one accessor. Tests should still be able to override values through a clearly writable path.

Today Object::update in the motion code includes "content/tuning.h" and reads the bare global shipMaxSpeed. For typeShip only, it uses that global to clamp velocity while keeping the heading. This ties a world file to the content layer. The ship controls code, which moves from main to world, and the AI pilot do the same thing. The fix I want is a tuning record owned by the world layer, reached through "world/tuning.h". Readers call tuning(), which probably returns a const reference. Tests and setup code go through writableTuning(). With only a read accessor in world code, the sim can't change its own tuning by accident, and test overrides stay explicit.

In this file, I swap the include and read tuning().shipMaxSpeed in the comparison and in both scale factors. The rescale by max/speed is unchanged, so behaviour is too. Speed exactly at the cap is left alone, and a zero speed never reaches the division. The tests that save and restore shipMaxSpeed, thrust, mass and grapple values need to switch to writableTuning() fields. The integration test should keep checking two things. A ship at speed 1.5 is held to 0.6 along the same heading. An enemy at the same speed keeps 1.5.